The in-memory records file in the access recorder maps and unmaps its contents by hand, duplicating memory-mapping logic that belongs in one place. It should read its records through the project's shared mapping helper, so that empty files, failed mappings and cleanup behave the same everywhere and this class stops tracking raw pointers and sizes itself.

Today RecordsFile::contents fstats the memfd, stores the size, returns an empty view for a zero-length file, and otherwise calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. It resets m_mapped to null on MAP_FAILED, and the destructor munmaps before closing the fd. That is a raw pointer and size pair with manual cleanup. It also has a quiet flaw: a second call to contents overwrites m_mapped without unmapping the first mapping. I want to hold a MappedFile member instead. I map with m_mapped.map(m_fd, size) right after the fstat and return m_mapped.view(). The destructor then only closes the fd. Unmapping happens when the member is destroyed, after the destructor body runs, and a mapping stays valid after its fd is closed, so that ordering works.

I still need to check that MappedFile::map treats size zero as success with an empty view, because the old code did, and that remapping releases any earlier mapping. On failure, text is now left untouched instead of cleared. Callers probably ignore it when contents returns false, but I should confirm. Tests should cover an empty memfd (true with an empty view), written records read back unchanged, and two calls to contents in a row.